The code is still wrapped for a narrower line width than the project now wants. Calls, constructor declarations, initializer lists, enums and braced tables are broken across several lines where they would fit on one wider line. The sliders, the editor's build code, the geometry types and the tests are all affected. This makes the sources noisy and uneven. The whole codebase, this slider test included, should be laid out consistently at the wider column limit. No behaviour should change.

In the slider test fixture, the HorizontalSlider and VerticalSlider constructions are each split after the faderHandle or panHandle argument. That break belongs to the old column limit, not to any logical grouping. The drag call in ShiftMovesATenthFromWhereShiftWentDown lists its four mouse events one per line. I am reflowing the whole project at the wider limit, and this file has to follow suit, or the next formatter run will flag it. The pan construction now fits on one line. The fader call still overflows by a little, so the formatter leaves only the trailing style argument 64 on a continuation line. For the drag call, the formatter's bin-packing puts the entire brace list on one continuation line after the opening parenthesis, instead of one event per line. I accept what the formatter produces rather than hand-tuning layouts. Hand-tuning would just be undone the next time it runs.

Nothing semantic may move. The rectangles, tags, handle ranges, offsets and the styles 8 and 64 stay as they are. The order of the events and their modifier bits, kButtonLeft and kModShift, stays too. So do the expectations of 0.55 and 0.45. The same mechanical reflow goes through the editor's build, the Rect and enum headers and the slider header. The existing tests are the check: they should pass unchanged, and I add no new ones, because layout has no behaviour to pin down.